The query window and the composed-paper window each build the same white left panel by hand. Each also builds the same three-item context menu on its output view: a copy entry, "打印..." and "导出PDF...". Only the copy caption, the copy behaviour and the suggested PDF name differ between them. Because the code is duplicated, the two windows can drift apart whenever one is touched. I want both windows to get the panel and the menu from one shared place, with each window still supplying its own caption, copy behaviour and file name. Nothing the user sees should change.

Right now SearchWindow builds its left panel itself. It makes a QWidget named "Panel1", turns on auto-fill, and sets the palette's Window role to white. It then creates three QActions: the copy one, named "N2" with caption "复制到剪切板...", plus print and PDF. It hands them to m_view->setContextActions and wires each to the matching command at the end of the constructor. Print calls m_commands.print with the window. PDF calls exportPdf with "试题查询.pdf". ComposedPaperWindow does the same thing, except for its caption, its copy lambda that passes PaperComposer::copyNotice(), and its file name.

I'll use theme::paperPanel(this, "Panel1") from widgets/Theme.h for the panel. That keeps the object name, and the fixed width stays in each window. For the menu, OutputCommands already owns print and exportPdf, so a single installMenu there is the natural place to put it. It takes the view, the owning window, the copy caption, a std::function for the copy behaviour, and the suggested PDF name. It creates the actions parented to the window, keeps the "N2" name on the copy action, installs them on the view, and connects them with the window as the context object. I'm passing copy as a callback because the two windows copy differently: SearchWindow calls its own copy(), while the composed window calls m_commands.copy with a notice.

The print lambda captures the view by reference. That is fine because the view is a child of the window, and the window is the connection's context, so the connection goes away with the window. The header needs <functional>, and the .cpp needs <QAction>. SearchWindow probably no longer needs its QAction include, but I'll leave it alone. A test should check three things: the view's context actions keep their order and captions, the copy action is still findable as "N2", and triggering PDF suggests the right file name for each window.